The GDI emulation sources no longer match the formatting style the project now uses. Short functions and switch cases sit on one line, trailing comments are set off by two spaces, and some long lines run past the width the formatter allows. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want the GDI object code, its headers, the image-list code and the blit code reformatted to match the formatter's output exactly. Behaviour must not change at all, so that later changes stay small and easy to review.

The GDI object source has several one-line function bodies: RowBytes, Erase, GetStockObject, CreateSolidBrush and GdiObjectCount. The Stock switch puts each case and its break on a single line, and both default labels share a line with their return. End-of-namespace and trailing comments use two spaces before the slashes. The CreateFontA parameter list is wrapped at a wider width than the formatter now accepts, and so is the pixel store at the end of CreateBitmap. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit to these files drags in unrelated whitespace.

The cause is a stricter formatter style than the one these files were written under. Short functions are no longer kept on one line, and neither are case labels or loop bodies. Trailing comments take one space before the slashes, and the column limit is narrower. The narrower limit is why the CreateFontA parameters now break after iOutPrecision and why the xrgb assignment moves its right-hand side to a continuation line. In the image-list code the same style joins the template header onto the AddStrip declaration, and the blit code loses a stray blank line between its includes.

I could hand-edit only the lines that are visibly long, or leave the one-line functions as they are. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. It is cleaner to run the formatter over every affected file in one pass and change nothing else. That covers the object source, the shared object header with its inline Lookup helpers and rectangle helpers, the public header declaring CreateFontA, the image-list source and the blit source. The public prototype of CreateFontA must wrap the same way as its definition, so both get the same reflow.

The edge cases are places where a reformat could quietly change meaning. Splitting the Stock switch must keep each assignment paired with its own break. The braced font case must keep falling through from OEM_FIXED_FONT and the other font labels. The default labels must still return nullptr and 0. Expanding the range-for in Surface onto two lines must keep PaintOp as its only body. Wrapped expressions such as the xrgb index and the strip index in AddStrip must keep their operators and casts untouched. Comments keep their wording and change only their spacing, including the note that DeleteObject on a stock object is harmless and the note that CreateBitmap returns DefaultBitmap for zero sizes as the platform does.

Nothing else needs a code change, since no identifier, signature or value moves. The formatter configuration itself probably changes at the same time or already has. I should check that it is the version the build and any format check use, so that the output stays stable. Other sources in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing tests should pass without edits, in particular those on stock objects, GetObjectA results, CreateBitmap pixel contents, GdiObjectCount and image-list counts. A second run of the formatter over these files should report no changes. That idempotence is the real thing to pin down.